The X11 clipboard tests write their input texts to temporary files in /tmp. Each file is tied to a scoped object and removed when that object goes, so its lifetime depends on declaration and destruction order next to the child processes that read it. I would rather the files stay put for the whole test run and all sit in one scratch directory that is cleaned up when the test program ends, so tests need not manage file lifetimes at all.

Today the test helper has a TempFile class. It calls mkstemp on a "/tmp/stockkun-test-XXXXXX" name, writes the bytes and deletes the file in its destructor. Every test has to keep a TempFile alive next to the Child or owner that reads from it, and has to pass the path through path(). That only works if the destructors run in the right order. A clipboard owner may read its file lazily, when a request comes in, so I think it is fragile to tie the file to a scope rather than to the run. The files also land loose in /tmp, one per object. I am replacing the class with a free function, tempFile(bytes). It puts each file in a single static ScratchDir named "stockkun-x11". It gives each file a name from a running counter and returns the path as a plain std::string. The files then live until the program ends. I still need to check that ScratchDir really removes its tree at exit.

The callers become simpler. They hold a const std::string and pass it straight to Child or the owner's arguments. I also drop the using-declaration for TempFile in the reader tests. Because a path now stays valid, ClipboardWithoutTextReadsEmpty can reuse its file for an owner that serves only image/png, in place of the "notext" mode. The counter makes names unique within one run. The tests should still pass unchanged, including when one test creates two files, as in the hang/refuse loop.